Deleting a menu category shows a toast like "1 item(s) moved to "Uncategorized"", and counted messages elsewhere use the same awkward "(s)" form. English messages should follow their count ("1 item moved", "3 items moved") so the app reads naturally. Bengali keeps a single form.

Today the category delete flow in the menu lists screen reports the moved items with one English template that hedges with "item(s)". The screen test expects exactly that, for both the one-item case into the automatic "Uncategorized" destination and the three-item case into "Sweets". The cause is that each counted text has only one English rendering. The other counted messages probably have the same problem: combos updated, items low on stock, payouts recorded, kitchen printers, edit counts. I am giving each of them a singular and a plural entry and choosing between them by count through pluralOf. Doing the "(s)" trick in English alone would just move the awkwardness elsewhere. Bengali uses one form for every count, so both Bengali entries can hold the same text.

The screen test has to expect "1 item moved to "Uncategorized"" and "3 items moved to "Sweets"". The rest of each case stays the same: prompt text, destination list, chosen id and request body. The text-table test should cover count 1 and count 2 for every pair, in both languages, with the count and name filled in. That pins down that 1 picks the singular, that 2 picks the plural, and that Bengali does not change with the count. I still need to check that each call site that used the old single text now passes the count.